Two benchmark programs each fill the restore window with the same loop. The loop records every bench service as stopped in the snapshot and running since, while it is actually stopped again. We want one shared way to set up that state so the two benchmarks cannot drift apart.

Today RestoreAll and OurPasses each build a ServiceChange per name. Each change uses the name as both fields, with StateChanged, SERVICE_STOPPED and SERVICE_RUNNING, and a null last field. Each is passed to window.AddChange with a shared timestamp. The copies are identical, and the comment on OurPasses describes the setup rather than what the function measures. I'll declare a helper in the shared bench header next to Median and BareEnumeration, taking the CChangedServicesDlg, the names and the LocalDateTime, and define it alongside RegisterBenchServices. That means the header now has to include ui/CChangedServicesDlg.h.

I'll keep the const_cast on name.c_str(). ServiceChange probably wants non-const char pointers, and the strings outlive the call because the caller's vector owns them, so passing names by const reference is fine. The OurPasses comment then moves to the helper and is reworded to describe the passes. A check should confirm that both benchmarks still add one change per name, with the same states and timestamp, before ShowChangesWindow runs.